The draw list test checks the bonus heading only for a PowerBall lottery. Nothing pins the column headings an ordinary lottery shows, so a mislabelled column could go unnoticed. The test should check every heading in order for the ordinary case.

The draw list text test already checks a lot. It checks how cells blank out for a lottery that starts from zero, and it checks the bonus cell. For a PowerBall profile it checks that `drawColumnHeading` gives "PowerBall" at `kDrawBonusColumn` and what width that column gets. For the ordinary `fromZero` profile, no heading is ever asserted. The rest of the suite is being folded into fewer, broader tests, so I would rather extend this test than add a separate one just for headings.

I loop over every column up to `kDrawListColumns` and join each heading with a trailing space. Then one comparison against "B1 B2 B3 B4 B5 B6 B7 Bonus DATE " pins the order, the count and the exact text. A typo, a swapped column or an extra column would each change that string. Checking each column on its own would say the same thing at greater length. The PowerBall assertions stay as they are, so the test still shows that the bonus heading follows the lottery's flags.